When a user drops a compressed day-file archive onto the options window, everything inside it is unpacked into the install folder, not just the day file. An archive carrying extra members can leave stray files there next to the user's database. Importing an archive should load its day file and leave nothing else behind in the install folder, whether the import comes from a drop, a manual import or the site scan.

The options window's drop test currently covers only a broken archive, which is reported twice. Nothing checks what a good archive leaves in the install folder. The other tests show the same worry elsewhere. The extractor's fixture test used to expect both members of two_members.lzh to land in the destination. Manual import and the site scan are being reworked so that only the day file comes out of an archive. The drop path should probably hold to the same rule, and it needs its own test.

For that I want a shared helper that builds hostile archive members. I'll include its header, test_lha_archive.h, from core/acquire. I'll keep common/app_state.h included, just moved below the new include. The new test builds a level-0 archive from the hostile members plus a real 20240105.bnd holding three sample records, and writes it as 20240105.bnd.lzh. It then drops the file through importDroppedFiles. The test should pin three things: an empty result, three rows for that day, and an install folder that is entirely empty afterward, since no plain day file is being kept.